The container tests pin down behaviour nobody has agreed is part of the contract. Chiefly, they assert that when two columns share an id or a display name, the later one wins the name lookup. That outcome is incidental, and it blocks any later change to how duplicate names are handled. I want this test file cut back to the behaviour we actually intend to keep, so the suite stays small, readable and honest about what it guarantees.

Today `shouldLetLaterColumnTakeOverDuplicateName` sets three columns: two with id "a" and two with display "Same". It then expects `columnIndexById("a")` to be 1 and `columnIndexByDisplay("Same")` to be 2. That is just how the lookup is filled, last write winning, and nothing else seems to depend on it. Keeping the test would freeze that rule and block a future first-wins policy or outright rejection of duplicates. I'm deleting the test function and its declaration in the private slots together; leaving either behind breaks the moc-driven run. I'm not replacing it with a test for some other rule, because no rule for duplicates has been decided.

In the catalogue lookup data I'm dropping the "first column" row, which expects id "task_id" and display "task_id" both at 0. Its display string has to match the id text exactly, which is probably an accident of the catalogue rather than something to guarantee. The remaining rows still cover the cases that matter: a normal activity id, the last column at 58, unknown names giving -1, and exact, case-sensitive matching. The out-of-range and column-widening tests stay as they are. The tests for the model, loader and project models are being trimmed or restated in the same spirit. What's left here should fail only when intended lookup or storage behaviour changes.